The crash probe's segv mode doesn't hold up when the crash-handler tests run under the address and undefined-behaviour sanitizers. The sanitizers catch its null write before the crash handler's own signal path does. The probe must reliably produce a genuine invalid memory access under those builds too, so the segv report is still exercised.

Right now ProbeSessionWork writes 42 through a volatile int pointer initialised to nullptr, directly in its own body. Under the sanitizers that write is caught before the signal arrives. Also, because the null is visible at compile time, the compiler is free to treat the write as undefined behaviour. I want a real fault that reaches the crash handler. So I'll move the write into its own noinline function and mark it no_sanitize for "address" and "undefined". The address comes from a volatile uintptr_t global holding 0, which the compiler can't fold. Just dropping the instrumentation on ProbeSessionWork would still leave the null in plain sight of the compiler.

A consequence is that the first call-stack frame in the segv report becomes WriteNowhere, not ProbeSessionWork. So the test's first-frame check has to expect WriteNowhere in segv mode. It should still require crash_probe.cpp and a non-zero line. The throw path is unchanged.